When the editor is killed by a signal such as SIGTERM, SIGINT or SIGHUP, or when the X display goes away underneath it (the X server restarts, or an SSH session drops), the process dies through the default signal action or Xlib's fatal I/O handler. Any unsaved level work in the editor is lost, and exit-time cleanup can run against a display that no longer exists. The program should end through its own normal path in both cases. It should keep the editor's unsaved work, and it should end cleanly if such a request arrives while it is still starting up.

Today StartEngine runs PrepareEngine, then RunMainLoop, then EndProgram. Nothing catches end signals, and nothing replaces Xlib's fatal error path. Either event kills the process without going through EndProgram. No hook exists that could save the editor's unsaved work on the way out. PrepareEngine also has no point where it checks whether it has been asked to stop. A signal that arrives during configuration or while the tile catalogue loads is simply lost until the default action fires.

My plan has two parts. StartEngine installs the signal catching and the display-lost handling before anything else runs, through CatchEndSignals and EndProgramWhenDisplayLost. Work that must be kept is registered with SetWorkKeeper(KeepUnsavedEditorWork), so that a later EndProgram knows what to save. I would rather not do real work inside a signal handler. So the handler only records that a signal came, and the code polls EndSignalled at safe points. The main loop presumably polls it too; that still needs a look. During start-up I add a small helper, EndIfAsked, that ends the program if a signal has been recorded. I call it between the heavy steps: before and after ReadConfigurationAndOpenScreen, after LoadTileCatalogue, and once more at the end of set-up. I also call EndIfDisplayMissing right after StartMediaServices, so a missing display ends the program before any window is opened.

Ending the program after the display is gone has a catch. The static Screen inside TheScreen would be destroyed at exit, and its destructor would call SDL for the renderer after CloseDisplay has already torn things down. I am changing it to an object that is never freed, the same way the window table works. OpenConfiguredScreen is a screen concern, not a start-up one, so I am moving it into the screen-opening file. That also lets the file's anonymous namespace stay in one piece.

Tests should check the following. A SIGTERM sent during start-up ends the program through EndProgram and does not use the default action. A signal sent while the editor is running leaves the unsaved work saved. Killing the X server gives an orderly exit with no crash in the exit handlers.